Update-check completions can be attributed to the wrong check. The host hands each check one of a small, fixed set of completion functions and reuses them in rotation. A product that completes late, or completes twice, can therefore report the number of a newer check and end a later run's wait early or twice. Each completion should be tied only to the check it was given for. A repeated call should be ignored, with a warning in the debug log. A check should never be left waiting because no completion function could be handed out.

Today expectUpdateCheckDone numbers the check and picks slot check % kCompletionSlots. It stores the number in checkOfSlot[slot] and returns the matching function. Calling that function loads whatever number the slot holds right now and posts it. Nothing marks a slot as in use. So if an earlier check completes late, after the slot has been handed to a later check, it posts the later check's number. A product that calls its function twice posts twice. Rotation only protects against the next kCompletionSlots - 1 checks, and only if the old completion is never repeated.

I want a slot to belong to exactly one check, from its start until its single call. The completion takes the number with exchange(0), so the slot becomes free as it fires. If it reads 0, the call is a repeat: it logs a warning and posts nothing. Handing out a function becomes a claim. I compare_exchange a free slot to the new check number, probing from check % kCompletionSlots through all slots so the slots are still used in turn. Check numbers never repeat and skip 0, so 0 can safely mean "free". Ownership like this is what makes the guarantee hold; a bigger ring would only make a wrong match less likely.

The edge case is a product that never calls its function, so its slot stays held. Once every slot is held there is nothing to return, so I return nullptr. The caller in initialize must check for that, log an error, and finish the check at once. For that I add completeUpdateCheckNow, which posts lastCheck, probably the number just taken. Tests should cover three cases: a repeated call posts nothing, a late completion never posts a newer check's number, and all slots held still lets the run go on.